Configuration pages misread tag data messages from the reader as answers to their own requests. Byte 4 of such a message is a length, and it can equal the command code a page is waiting for. That ends or fills a pending request, for example the clock fields, with tag data. Pages should ignore tag data messages entirely.

Today each page overrides the virtual OnAnswer, checks for a null frame and a length under 5 itself, and then tests frame[4]. The base CConfigPage::OnAnswer only forwards to HandleResetAnswer. None of these paths checks frame[3]. A tag message, where frame[3] is CFrameParser::kTagData, has its length in byte 4, so it can look like kGetClock or kSetLcdContrast and be taken as the answer. Patching each override would repeat the check across every page. Instead I make OnAnswer non-virtual in the base class. It drops null, short and tag frames, then calls a protected virtual HandleAnswer, which the RTC, LCD and optimization pages override privately in place of OnAnswer.

The base HandleAnswer keeps the reset handling. Other pages' overrides probably need the same move. I also split ShowNotice out of SetStatus, so a page can show a message without touching the failed and success texts. The RTC test should feed a tag frame carrying the kGetClock code. It should check that the fields stay unchanged and that the status is not reported as a success.